When thousands of files are moved to the recycle bin, the sorting out already runs off the GUI thread. The filter's pass over the new bin does not: it still matches every media path against the bin's paths on the GUI thread. That work should be done on the worker along with the bin. The filtered rows must stay exactly what a fresh filter would give, so the UI does not stall on large lists.

Today `MediaFilterIndex::prepareBin` runs whenever the bin version changes. It builds a set of NFC-normalised bin paths and checks every media file's NFC path against it, all on the GUI thread. With 3000 files in the recycle-bin test, that pass repeats the matching the worker could have done. I am pulling the membership computation out into a static `binnedRows` that any thread can call. The worker's plan then carries the result, and the index takes it only if it was made for the same media and bin versions and has the same row count. Otherwise it recomputes. This guard matters because a stale vector would silently mark the wrong rows as binned.

This test file should pin the observable outcome. The existing thousands-of-files test should check that the manager's filtered rows number 30 + 60. It should also check that they equal what a fresh `MediaFilterIndex` computes from the current lists and cache key. That shows the precomputed membership gives the same result as the path-matching route.